The step document class has become a grab bag. It has about twenty loose getters and setters for title, artist, gap, audio path and length, model path and load error, twist, turn, panel size and colours. It also mixes score-list bookkeeping and tempo-conversion pass-throughs into the same class, and takes its host and audio decoder as separate constructor pointers. Importers and tests have to copy song settings field by field, and resetting state means listing every field again. I want the document's state and its collaborators grouped into a few coherent pieces that callers read and set whole. Behaviour stays as it is: defaults, prompts and score lifetime.

Today CStepDocument keeps each song property as its own member: m_title, m_artist, m_gap, m_audioPath, m_audioLength, m_modelPath, m_model, m_modelLoadError, m_twist, m_turnEnabled, m_motion, m_backgroundColor and m_screenColor. DeleteContents resets each of them by hand, and Load assigns most of them by hand. The list of scores is a bare vector with m_currentScore beside it. FindScore, FindOrCreateScore, DeleteScore, DeleteAllScores, UpdateAllScores and WaitAllPlayers all live on the document. ClockToFrame, FrameToClock, FrameToAudioTime, AudioTimeToFrame and AudioLengthClocks only forward to m_tempo or to free functions with m_gap. Any new field means touching every reset path, and forgetting one leaves stale state behind after a new or loaded document.

I'll group the fields by what they describe. Title, artist and gap become one song description. Audio path and its measured length become one audio record. Model path, the loaded CModelDocument, its measurements and the load error become one attached-model record. Twist, turn and panel size become motion options, and the two colours become one colour set. Each group is then reset by assigning its default and set in one statement. DeleteContents shrinks to a handful of assignments and can't miss a field. The importers can hand the whole description across in one call, where they now copy title, artist and gap one by one.

The score list moves into its own collection object that owns the current-score pointer. The rule that deleting the current score falls back to the first one, or to null, then lives next to the vector it guards. Deleting a score that isn't in the list still has to throw InvalidArgumentError. Players still have to be stopped before a score goes away. The destructor keeps its order: clear history first, because commands refer to scores, then delete all scores. I'll drop the tempo pass-throughs rather than keep them. Callers can use tempoMap() directly, and probably the free audio-time functions with the description's gap. IsValidBpm and MotionModelName don't need the document, so they become free functions; MotionModelName takes the attached model.

The host and audio pointers, plus a new slot for reporting worker failures, go into one services bundle passed to the constructor. A missing host falls back to m_defaultHost, and a missing failure callback becomes a no-op, so the code can call both without null checks. SetHost goes away. Importers reach the host through the services bundle for their WaitGuard.

One subtle spot is panel size. It used to sit inside m_motion, which MeasureModel overwrote on every model install. Once panel size moves into the motion options, InstallModel has to copy the measured panel size across explicitly. That keeps today's behaviour: a newly loaded model sets the panels to its size, and the user may change it afterwards. SetAudio must still stop playback first, reset the length to zero, and keep asking about missing files. SongMeasured must still accept a length only for the current audio path and only when it is not negative.

Every caller of the removed accessors has to change: the SM and DWI importers, the views, the dialogs and the tests. The tests should pin down that NewDocument leaves exactly one SINGLE/BASIC score as current. They should check that title and artist are empty, tempo is 120, gap is 0, twist is on, turn is off and panel size is 12. They should check that colours come from the host settings, that DocumentCleared fires once, and that non-positive, infinite or NaN tempos are refused. Score lookup should match style and exact difficulty. SetAudio should record the measured length, and a score length should follow after UpdateAll.